When two reader databases are synced into the same notes folder, each wrongly marks the other's highlights as deleted. Say one reader has a highlight the other never had. Syncing the other reader marks that highlight deleted in the note, even though nobody deleted it on any device. Syncing the first reader back does the same to the second reader's highlights. A note should mark a highlight deleted only when the reader that gave it no longer has it. Highlights that came from another reader of the same book should be left as they are, so that several devices can share one notes folder.

Right now the record of what a note received is kept per book only. MergeNote passes that set to UpdateBlocks as the received set. A marked block the rendering lacks, unless it is already marked deleted or a chapter heading, is left alone only when received is non-empty and does not contain the block, which covers blocks copied in from another book's note. A highlight that the other database gave sits in that same per-book set, so the current reader treats it as known, finds it missing from its own rendering, and marks it deleted. The record cannot tell which database gave which block, and that is the cause.

The fix is to remember received blocks per book and per reader. I'll have SyncAllNotes hand the folder a ReaderIdentity of the database path. Remember will then add under that reader. Plan will pass both the whole received set and the fromReader set into NoteHistory. UpdateBlocks should consult only fromReader: a block this reader never gave is another reader's or another book's, and either way it stays. I considered filtering in UpdateBlocks with the whole received set, but that is exactly the set that cannot tell the readers apart. The "not known" case also needs care. Today an empty set means unknown. With per-reader sets, an empty fromReader is a real answer (this reader gave nothing yet), so I'll use a null pointer for unknown, decided by whether the book is known at all. The blockIds to remember must also be restricted to what this rendering actually gave, otherwise another reader's blocks would be credited to this one.

The test should use two databases on the same books, one lacking r1 and having its own o1. Syncing the second must add o1 and report 0 marked deleted, and r1 must stay unmarked. Then deleting r1 in the first reader and syncing must mark exactly one deleted and leave o1 untouched.